The stereo mode is now part of the main window: a third play button with Alt+3, a focus trackbar, and a "Write the vocals too" option. But the window's behaviour around it is barely checked, and one part is wrong. "Suggest settings for this song" always gives the normal suggestion, even while the stereo mode is playing. It never moves the focus. I want the suggestion to follow the stereo mode while that mode plays, focus included, and the playback should hear the result at once. The stereo button, its access key, trackbar dragging and the checkbox's saved state should also be pinned down by window tests.

Today `MainWindow::SuggestSettings` calls `SuggestPositions(m_input.Reads(), refusal)` with no mode. It then moves only five trackbars (Pan, Low, High, Left, Right) before `ApplyAllTrackbars()`. So while the stereo mode plays, the user gets the normal suggestion, and the focus trackbar stays where it was. I want to read the mode from `m_controls.params.mode` and hand it to `SuggestPositions`. When that mode is `PlayMode::Stereo`, I also set `Knob::Focus` from the suggested positions. Everything still goes through the trackbars, as the existing comment asks, so the running playback picks up the new values from its next frame. I don't want a separate path that writes the parameters directly; that would duplicate the slider-to-parameter mapping. Outside the stereo mode the focus is left alone.

One edge case needs a look: what `params.mode` holds when nothing is playing. If it keeps the last mode after a stereo playback stops, an idle suggestion would also come out stereo-flavoured. I should check how idle mode is set before I rely on this. A refused suggestion, such as non-stereo input, must still leave every trackbar untouched. The existing refusal test covers that for the default path.

For the window tests, I first extend the test that drags a horizontal trackbar. It already checks that every value but the output gain is applied while a slider is held down. It does not yet cover the stereo values. I set the focus slider to 80 and also expect `params.aim == AimFor(30)` and `params.focus == FocusFor(80)`. The aim presumably follows from a position set earlier in that test, so I'll confirm which slider feeds it.

Next is a test for the stereo button, in the style of the other modes. I set focus to 20, press Alt+3 and pump until the phase is Playing. Then I expect mode Stereo, focus `FocusFor(20)`, and the button showing `IDB_WIDE_STOP`. Once more than 44100 bytes have reached the audio device, clicking the Mode 2 button must switch modes and return the stereo button to `IDB_PLAY_STEREO_IDLE`. Clicking stereo brings the mode back, and clicking it again stops until idle. No message box may appear along the way.

I also add a test that "Write the vocals too" survives a reopen, both checked and unchecked, starting from unchecked. That needs the `QCheckBox` include.

The suggestion test computes the expected positions with `SuggestPositions(input, quiet, PlayMode::Stereo)`. It pushes focus to its maximum first, so that a suggestion that ignores focus fails visibly. Then it starts stereo playback and triggers the menu entry. It compares all six sliders, Focus included, against `PositionOf`. It also checks that `params.aim`, `focus` and `highCutoff` match what `ApplyPositions` gives for the same positions, so the running playback really received them. It then stops and waits for idle. Separately, the end-to-end access-key test cycles through Alt+2, Alt+1 and Alt+3 with their captions in both languages. That leaves this file to focus on window logic with the fake audio output.